The C++ sources of the FXCore emulator core and its tests are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short functions sit on one line while similar ones are spread out. Macro bodies have hand-aligned continuation backslashes, and long expressions wrap in whatever way the last editor chose. Reviews get noisy because unrelated whitespace changes creep into every edit. I want the whole codebase, tests included, brought to one uniform style that the project's formatter produces and can keep enforcing, with no change in behaviour.

Right now the dispatch code mixes styles. In `decodeWord`, the switch over `FieldKind` indents its case labels one level and puts each assignment and `break` on separate lines. The test helpers already use compact single-line cases, but indent them one level past the switch. `indexOf` is a one-line function, and so are `opcodeByteOf` in the operation tables and the `Cell` builders in the tests, while most other functions are not. The threaded-dispatch macros in `runPass` (`FXCORE_BODY`, `FXCORE_ACC_MOVE_BODY`, `FXCORE_MAC_PAIR_BODY`, `FXCORE_PAIR_BODY`) put the label on its own line and align the backslashes by hand. None of this follows from a rule, so every change reshuffles whitespace.

The cause is simply that no formatter has been run consistently over the tree. Fixing it by hand, file by file, would just produce a new personal style. So I will run the formatter over every source and test file in one pass and accept what it produces. The result is case labels flush with `switch`, short cases collapsed onto one line, short function bodies expanded, and long argument lists and initializer lists wrapped at the column limit.

The part that needs care is the GNU computed-goto code in `runPass`. The formatter does not understand label addresses or `goto *`. It turns `&&end_of_pass` into `&& end_of_pass` and `goto *word->label` into `goto * word->label`. Inside the macros it joins the label onto the first statement as `op_##name : word += ...`. It also indents `kDispatchCount` in the `Extra` enum as though it continued the macro expansion before it. I considered fencing these regions off from the formatter to keep them pretty. I prefer one uniform rule with no exceptions to maintain. So I need to convince myself that each of these is only whitespace between the same tokens.

Checking those cases: `&& end_of_pass` is still the unary label-address operator, because after the macro expansion the preceding token ends an initializer element, not an operand. Well, more precisely, the expanded `FXCORE_LABEL` entries end with a comma, so `&&` cannot be read as logical-and. `goto * expr` is the same computed goto. A label followed by a space before the colon is still a label. The `kLabels` array keeps its order, which `decodeProgram` relies on when it indexes `labels` for the pair entries. The wrapped `first.label = labels[kPairLabels + ...]` expression computes the same index. The `static_assert` on `s_handlers` keeps guarding the dispatch count.

The same pass has to cover the operation-table header, where `isSigned` gets its `||` moved to line ends. It also covers the test sources: the `Cell` helpers, the `Snapshot` constructor initializers, the local `Case` struct, and the xorshift steps split onto separate lines. The test body of `PassMatchesStepWordByWord` also gets reindented from two spaces to four. Any other file in the project probably needs the same treatment so the style is truly uniform, and I still need to look over those.

No new behaviour means no new tests. The existing suite is the check: `PassMatchesStepWordByWord` in particular runs the threaded pass against single stepping over random programs and pair-heavy programs. If it and the sample-cycle tests still pass, the computed-goto reformatting has not changed semantics. I will also build with warnings on, to catch anything the formatter's spacing might have made ambiguous to the compiler.